Every data form dialog has its own copy of the same show/close plumbing: it runs FormShow on a non-spontaneous show and closes its queries and connection when the dialog finishes. The copies drift apart (some call FormClose, some inline the cleanup), and each new form must repeat them. The forms should share this lifecycle behaviour instead.

Right now TForm11 overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous it runs FormShow under runGuarded. It also overrides done(int), which calls FormClose and then QDialog::done. TForm12 is identical. TForm19, TForm57, TFORM17A, TForm20, TForm71, TForm56 and TForm18 have the same showEvent, but their done overrides do the dataset and connection cleanup inline instead of through FormClose. This is the same hook written nine ways.

I'll make these forms derive from a FormDialog base that owns showEvent and done and calls the FormShow and FormClose hooks. Each form then only supplies those two hooks. The forms that cleaned up inside done get that code renamed to FormClose, without the QDialog::done call. The FormDialog header and the virtual declarations in each form's header still need writing and checking. The <QShowEvent> includes and the leftover startupwindows includes can go where they are no longer used.

A test should check three things. FormShow runs once per programmatic show and not on spontaneous show events. Closing through accept, reject or done runs FormClose exactly once and still returns the result code. And an exception thrown in FormShow stays guarded.